When an update or service action fails, the failure screen says that it failed but not why. The cause is known once the action ends. Users, including those on screen readers, should see a short, readable line giving that cause under the bottom status text. The same line should also go to the log.

Right now the main window shows labelBot and the other title labels, and onTimer1 refreshes them from core_ state. Nothing on the screen shows the failure cause, even though core_ can give one through cause() and causeLine(). I want a plain QLabel rather than another makeLabel title widget. The cause text can run long, so it needs word wrap and top-left alignment. I'm placing it at fromBottomLeft(10, 2, 495, 28), below labelBot, with a smaller Arial 12 font. It starts hidden and carries a placeholder accessible name, "No failure", so screen readers don't announce a blank label before anything is shown.

In the delegate, showCause runs after every applyRefresh in onTimer1. It returns early while core_ is still running, or when LAST_STATUS_OF_PNG is not kStatusFailed. It also returns if the cause line is empty or matches the text already shown, so the CAUSE: log line is not printed again while the same cause is shown. When it does show a cause, it also sets the accessible name to that text. Tests should cover these cases: the label stays hidden during a run and on success, it appears with the right text on failure, and the log line is not repeated on later ticks. It's worth checking separately whether the label is ever cleared when a new run starts.